When a listed line in the results holds a very long text, such as a megabyte line, the list takes minutes to lay out every row of it. That line should show only as many rows as the list can display, and the item should still keep its whole text.

Today the HangingRows delegate takes the item's full text in both sizeHint and paint. It hands that text to LayOut, which keeps creating QTextLines until the text runs out. A megabyte line therefore becomes an enormous number of wrapped rows, and each one is positioned and measured. The view scrolls by whole items, so it can never show more of one item than its viewport height. Everything past that is wasted work.

I plan two bounds. First, LayOut gets a cap on the number of rows: the viewport height divided by the line spacing, plus one. Second, the text is cut before it is laid out, because QTextLayout would still shape the whole string. No row holds more characters than it has pixels, so the cap is rows times (width + 1). The cut text ends in "...", and the cut never splits a surrogate pair. When the widget is not a view, the height falls back to zero, which still allows at least one row. A test should check that the item's text still contains the whole long text, and that its visual rect is no taller than the viewport plus a few lines.